The fuzzy name matcher behind the search box is slower than it should be on a large candidate list. Every keystroke rescores each candidate, and each score makes heap allocations, recomputes the query's letter mask and redoes work that depends only on the candidate's name. Typing should stay responsive, so per-keystroke work must be cut without changing which candidates match or how they rank. A related bug: if the same code appears more than once in the recent list, its older, lower bonus overwrites the newer one. The most recent use should win.

Today `SetCandidates` keeps one `TPrepared` per candidate holding its own folded `QString`, a letter mask and the recent bonus. `Score` is called per candidate with the query string. On every call it recomputes `MaskOf(Query)`, reserves a fresh `std::vector<int>` for the taken positions, and walks the name with `QString::indexOf`. For each taken letter it calls `PositionBonus` on the original name. None of that depends on the candidate except the name, and the query part does not depend on the candidate at all. With thousands of candidates and a query on every keystroke, this is the hot loop.

My plan is to move everything name-dependent into preparation. All folded names go end to end in one `std::vector<char16_t>`. Alongside it I keep a `std::vector<qint8>` holding the `PositionBonus` of each letter, and `TPrepared` records only a start, a length, the mask and the recent bonus. That gives one contiguous buffer instead of a `QString` per candidate, and a table lookup instead of a function call per letter. `Match` folds the query once and computes its mask once, then passes a raw pointer, length and mask into `Score`. The taken positions live in a fixed stack array sized by a new `MaxQuery` cap of 64, and the query is cut to that many units. A cached sort key per candidate would be the other obvious route, but it would still leave the per-call allocation and the repeated bonus computation. The flat arrays remove both.

Sharing one offset between the folded text and the bonus table requires folding to keep positions aligned. The current fallback (`toCaseFolded`, then `toLower` if the size changed) only probably keeps them aligned. I will fold unit by unit with `QChar::toCaseFolded`, which by construction never changes the length. The cost is that multi-unit foldings and surrogate pairs are no longer folded specially, which I accept for names. Because lengths now match, the tie-break can read `Length` from `TPrepared` instead of the name.

The scoring arithmetic must stay the same. That means the first letter's bonus counted twice, `ScoreMatch` per letter, a consecutive bonus or gap penalties between letters, the late-start penalty capped at 10, and `BonusWholeName` when the query covers the whole name. I can bound the start loop at `S <= N - M`, since a later start cannot fit the remaining letters. The old code reached the same result by failing and breaking. `Score` also rejects an empty query explicitly now, because it no longer indexes `Query[0]` through a string. One thing to check is that every `PositionBonus` value fits in a `qint8`. It returns `BonusBoundary * 2` at position 0, so I need to confirm the constants stay below 128.

For the recent list, `SetRecent` assigns every matching entry in order, so a later, older duplicate overwrites the higher bonus. Assigning only while `Recent` is still 0 keeps the first, most recent one. `SetCandidates` already calls `SetRecent`, which invalidates the last-query cache, so its own `FLastValid = false` becomes redundant. I also need to clear the two new arrays there. `MatchedPositions` should use the same fold and cap so its highlighted positions agree with `Match`.

Tests should pin down that scores and order match the old behaviour on mixed-case names, and that names with separators keep their boundary bonuses. A query longer than 64 letters must neither crash nor read past the stack array. Highlighted positions must index correctly into the original name. A code that appears twice in the recent list must get the newest bonus. Narrowing on an extended query must give the same result as a fresh match.